The "Cari Rehber" toolbar button for switching customers is always shown and clickable, even when the set-up does not allow switching. It should appear and be enabled only when customer switching is allowed. Ctrl+1 should also switch customers, alongside Ctrl+F1.

Right now btnCariRehber only has its clicked signal connected to ackCariSecim's trigger. Its visibility and enabled state are its own, so it shows as available whatever the set-up decides for the action. The set-up already toggles the action, so I want the button to follow the action instead of adding a second check. In wireHandlers I will connect QAction::changed to a small lambda that copies the action's isVisible and isEnabled onto the button. I also call the lambda once right away, so the starting state matches the action. That starting state is probably hidden and disabled until the set-up turns the switch on.

In buildActions I give ackCariSecim both shortcuts, Ctrl+F1 and Ctrl+1. The toolbar-visibility test then has to expect btnCariRehber hidden at first. A scenario test should log in with the window shown and check three things: that the button is visible and enabled, that Ctrl+1 switches the customer, and that a click on the button switches it too. It should also cover the case where the switch is not allowed.